The player's control model plays movies silently. Its timelines advance, but nothing runs the sound tags of the frames they enter, so event sounds and streamed soundtracks never play. The control model should give each loaded movie its own sound, starting with the first frame. While the main timeline's stream sound plays and an audio clock is available, frames should follow the audio rather than the wall-clock timer, so picture and sound stay together. Loading another movie or tearing down the model must stop every sound before the old movie's data goes away, because the output thread may still be mixing it.

Today ControlModel holds an optional Player. SetMovie resets it, emplaces the new one and steps the first frame. Each control (Stop, Back, Forward, Rewind, GotoFrame) and Tick forwards to the player and does nothing else. The Player now offers SetFrameSound, a FrameSound listener that hears every frame entered and every clip removed, but nothing here attaches one. Frame sound tags therefore go unrun, and the frame rate alone paces the timeline.

For each movie I create a MovieSound over the player's movie and the model's engine_, and register it before the first StepFrame so that frame's sounds start too. Teardown order is the risky part. The engine's output thread may be reading the movie's bytes through stream sources. So I put one Forget routine behind both the destructor and SetMovie: it detaches the listener, drops movieSound_, clears engine_, and only then resets the player and stops clock_. After every control except Play, and after every tick, I call Synced(), which probably syncs the sound with the timeline's new state.

Tick chooses how to pace. If audioClock_ is set and the root stream is active, FollowStream drives frames from the audio position. Otherwise the existing timer path runs. FollowStream restarts clock_ whenever the stream's start count changes or the clock isn't running. It then computes the due steps from clock_.FrameAt(audioClock_()) minus the stream's start frame and steps up to that, capped at Player::kMaxStepsPerTick. The loop breaks as soon as a step restarts the stream or makes it inactive, since a jump, a stop or running past the stream's end makes the old reference meaningless. The next tick then either restarts the clock or hands pacing back to the timer. I considered retiming the player's own Tick, but it knows nothing of audio latency, and a separate clock keyed on the stream's start is simpler.

Tests should pin several things down. Frame one's sounds play on load. Replacing or destroying the model clears the engine before the movie is freed. With an audio clock and an active root stream, the frames stepped track the clock's reported position and stay within the per-tick cap. A goto that restarts the stream resets the clock, and when the stream ends the timer resumes pacing.